Typing a number too long to fit even 64 bits, such as "12345678901234567890", tells the operator that the minus sign is allowed only at the start. That is misleading. An over-long number should be reported as out of range, whatever its length and sign. Genuinely misplaced minus signs should keep their current message.

Today `wholeNumber` calls `toLongLong`. Any failure is reported as "знак «-» допустим только в начале". Only values that parse but fall outside qint32 get "число вне допустимого диапазона". So "2147483648" already gets the range message. A twenty-digit string overflows 64 bits and falls into the sign branch. I could drop the sign message entirely, but "1-2" really is a sign problem, and `toLongLong` does not say why it failed. So when parsing fails I classify the text myself. If every character is a digit, allowing only a leading '-' when more digits follow, it is a range error. Otherwise it keeps the sign message.

Edge cases: a lone "-" or empty text does not count as digits-only. "1234567890123456789-0" is long, but its minus is misplaced, so it must keep the sign message. Fractional input like "12345678901234567890.5" probably reaches `wholeNumber` with its integer part, so it should also report range. That needs checking against the caller. The test should check each of these messages through `TextToNumberOrThrow`.